Any step that reads audio needs to know whether `librosa.resample` in the package is still the project's own resampler. Today it decides this from the bound function's kind, module name and function name. Another function that looks the same on those points is taken for the project's own, so the user's function is skipped without notice. This includes one bound before the package is imported, for example from a sitecustomize. Only the very function object the resampling extension builds should count. Anything else bound there should be called as bound.

Right now `readers_are_original` compares `_load_audio` and `_safe_sf_read` by identity with what `remember_original_readers` kept. `librosa.resample` is handled differently. `is_own_resample` checks it structurally. It must be a `PyCFunction` whose self is a capsule, whose `__module__` reads "speech_resample.librosa" and whose `__name__` is "resample". That check rests on what the object looks like, not on which object it is. Another built-in whose self is a capsule and whose module and name match would pass it, so the user's replacement would be silently skipped. I probably shouldn't just keep whatever is bound when the package is made, the way the two readers are kept. A resampler bound earlier, by a sitecustomize for example, would then become the "original", which is the case the old comment was written to avoid.

So the identity has to come from the resampling extension itself. Its module init will publish the function object it creates as `_own_resample` on the `speech_resample` package. `remember_original_readers` will import that and keep it in a new `resample` slot of `Originals`. The check then becomes a plain `o.resample.is(...)` against `getattr(librosa, "resample", None)`, just like the other two readers. If the attribute is missing, the result is None and is not original. The import means `speech_resample` has to be importable, and `_own_resample` has to exist, when the readers are remembered. The header comment moves to "compared by identity".

A test should bind a function under `librosa.resample` before the package is imported and check that it gets called. It should bind a look-alike and check that it is not treated as the original. It should also put `_own_resample` back and confirm the original path resumes.